Opening a file by path is written out twice, each time with its own `#ifdef _WIN32` block that picks `_wfopen` with a wide mode on Windows and `std::fopen` elsewhere. The wanted outcome is one shared way to open a file by path on both platforms, so the two copies cannot drift apart.

Right now `outputProblem` checks whether the path exists and sets `errno` to 0. It then opens the file with `_wfopen(path.c_str(), L"r+b"/L"wb")` under `_WIN32`, or with `std::fopen` and the narrow modes elsewhere. It reads `errno` into `reason` and closes the file if it opened. `openForWriting` in the binary encoder has the same platform split for "wb". I am moving that split into one helper in `base/platform_file.h`. The helper, `openFile(path, narrowMode, wideMode)`, takes both mode strings, so each caller still writes its mode as a plain literal and no runtime conversion is needed. I considered building the wide mode from the narrow one inside the helper, but passing both is simpler.

One detail is easy to lose. `outputProblem` reads `errno` right after the open, so the helper must do nothing between the `fopen` call and its return that could change `errno`. It has to hand back whatever `FILE*` the platform call returns. The header and its implementation need adding to the build. A test should cover both cases: opening with "r+b" on an existing file does not truncate it, and opening a path in a directory that does not exist leaves a nonzero `errno`.